On X11, drawing a selection's text label on the overlay reads back the whole selection box from the screen. A selection can be very wide while its text covers only a few hundred pixels. Reading the full box is wasteful and slows drawing. Only the area the text can actually touch should be fetched.

Today X11OverlayCanvas::DrawText intersects the full text box with Bounds() and calls ReadDrawable on that whole part. It then hands the painter a box shifted into that part and writes an XImage back. For a wide selection, most of those pixels are never touched by the text, and fetching from the X server is the costly step. The canvas cannot know how far the text reaches, so the painter has to say. I'll give TextPainter a virtual InkWidth that by default returns a huge value meaning "the whole box", so painters that don't override it behave as before. The Qt painter measures each CR LF–separated line with QFontMetrics and adds the font height as slack for overhang and antialiasing.

In DrawText I clamp the box's right edge to left plus the ink width, but only when that is narrower than the box. I guard a negative width with std::max. I intersect this narrowed box with Bounds(), and the shifted box passed to the painter uses that narrowed right edge. This keeps the painter from drawing outside the pixels actually read. top, bottom and left stay as before. I clamp only the width rather than guess height, since the box's height is already tight.

A test should check three things. A wide box with short text reads only the narrowed width. A default painter still reads the full box. Zero or negative ink widths give an empty part and return early.